The command-line parsing of the listings tool is tested twice. One test checks that every option lands in the parsed options. A separate test checks the window request built from those options. The parse-everything test only proves that values were copied. It does not prove they reach the request the window receives, and it duplicates coverage. I want a single test that follows a full command line through to the request, while the options test file keeps only the refusal cases.

The options test file has a test, ReadsEveryValueTheWindowTakes, that parses a full command line and checks each field of ListadosOptions. That includes the raw forms of operador, iva, tipo, tiendas and familia. Meanwhile ListingRequestTest's OptionsGoIntoTheJournalRequest uses its build helper with a shorter argument list and checks the resulting SolicitudListado. So the translation of operador, iva, tipo and the store list is pinned at two levels. The intermediate raw values are the less meaningful of the two. What matters is what the window gets, for example TCondiciones::Entre rather than the string "...Entre...".

I am moving the full command line into the request test. That test parses it, asserts only what the program keeps for itself (baseDatos, usuario, tienda, fechaTrabajo, salida), and then builds the request with ListingRequest::build. To keep the duplicate-store case, I give "--tiendas" the value "1, 5,1" and expect {1, 5} with the filter "Centro;Duplicada". That checks dedup, order and whitespace together. The "dias-hoja" tipo no longer appears in the full line, so I add a one-line check that it yields tipoDiario 2. The options test file then covers only refusals, and its header comment should say so and point to ListingRequestTest. The required() helper stays in that file for the refusal cases.